When a KOL race archive is converted to PAT98 files, the win/place entries past the runners come out blank: no horse number, no odds, no place bounds. KOL-derived files should give every horse 1-18 its entry, numbered, with the archive's cells (normally "-") converted as usual.

Right now kolRaceFiles loops n from 1 to runnerCount() and fills each PatWinPlaceEntry from r.win. Entries past the runners are left untouched, so they stay blank. The comment there says that is how every PAT file looks. For KOL archives it is wrong, because the archive carries win cells for all 18 horses. Past the runners those cells are normally "-", and the output should show the horse number, blank win odds, and the same fixed place bounds a running horse gets.

The simplest fix is to run the loop to kPatHorses and let the existing cell conversion handle "-". A special-case branch for horses past the runners would duplicate the mapping and could drift from it. The runners count stays in place and is probably still used further down in the function. I also want to update the comment on PatWinPlaceEntry::horse so it notes that KOL files number all 18 horses.

Tests need to change too. The bracket fixture should write out the entries for horses 11 and 12 by hand and generate the rest, so the fixture does not depend only on a helper. The archive test should check the entry just after the last runner and the one for horse 18.